When a UTF-16 file is imported with the opposite byte order, the user gets a "give /InEncoding=" import error from this check. That duplicates or preempts the reader's own refusal, which scripts also get. The outcome should be the same for imports and scripts: the reader's message.

RefuseUnmarkedEncoding reads the first two bytes of the file and asks EncodingByBom what they mark. If a marked encoding is found and its Name differs from the requested encoding's, it throws an import error telling the user to pass /InEncoding. That is right when the file is read as something without a BOM, such as an ANSI code page or UTF-8. When the requested encoding is itself UTF-16 and the file carries the other byte-order mark, the reader probably already refuses it on its own, and it does so for scripts as well as imports. This check then gives imports a different message from scripts.

I skip the throw when the requested encoding's GetReadPreamble is exactly one of the two UTF-16 marks, FF FE or FE FF. I key on the preamble rather than on encoding names because it is what tells me the reader checks the byte order itself. Other mismatches, such as a UTF-8 BOM read as ANSI, still throw here. I still need to confirm that the reader really rejects a file whose BOM is the swapped one. A test should import a BE-marked file as UTF-16LE and the reverse, expect the reader's error, and check that a UTF-8-marked file read as ANSI keeps this message.